The program's fixed artwork, such as the logo and the tile-button glyphs, is always rendered at its design size in device pixels. On a scaled screen it is stretched and looks blurry. The windows also have no icon of their own. The artwork should render sharply at the screen's device pixel ratio, and the windows should carry the logo as their icon, matching the installed one.

Right now `Artwork::image` renders each piece once at `size(piece)` and caches it in a per-piece array. The resulting QImage has a ratio of 1, so on a screen with a device pixel ratio of 2 Qt upscales it. TileButton makes this worse because it keeps the image from construction time, before it knows which screen it is on. I'll add a `dpr` parameter that defaults to 1.0, so existing callers keep their behaviour. The render will be done at size times dpr, with that ratio set on the image, so it still draws at its logical size. The cache becomes a map keyed by piece and ratio. I'll clamp the ratio to 1 at the bottom and to a fixed maximum at the top, so a strange ratio can't allocate huge images. Callers pass `devicePixelRatioF()`. TileButton should store the Piece and look up the image at paint time, so it picks up a change of screen.

For the window icon, I'll render the logo SVG directly at several common square sizes instead of scaling one bitmap, so each size stays crisp. This needs the render step split out into a helper. Tests should check that the image has the requested ratio, that its physical size is the logical size times that ratio, and that a ratio below 1 is rendered at 1.